A direct call to the server core's SendLine from outside any handled line, such as from window code, can misbehave. This happens when a transport reports another connection's disconnect during the send loop. The loop should skip users who are gone, and logout should wait until the loop ends. The fake test connection should also make one-shot send hooks easy to write.

Right now SendLine runs RunPendingDrops only when depth_ is zero, and depth_ is presumably raised only by the dispatcher. A direct send therefore runs at depth zero. If a transport calls ClientDisconnect for B while the loop is sending to A, B's record can be torn down in the middle of the loop. The next pass then reads users_[n]->socket for a user that no longer exists. My fix is to raise depth_ around the loop, so any disconnect reported inside it waits. Each recipient is looked up again through LiveUser, and the pass skips anyone who is gone. After the loop, depth_ is decremented, and pending drops run if it has reached zero.

The test fake currently makes each hook clear onSend itself so that it fires only once. I am moving that into TFakeConn: it takes the hook out with std::exchange before calling it, which also keeps the hook alive while it runs. Existing tests can then drop their own reset. A new test should send to the room while A's hook disconnects B. It should check that Bob is gone afterwards, and that A receives X followed by BYE, the logged-out PRINT, and the ROOM update, in that order.